Today a file that is not PCL print data (a PDF, a PNG, a ZIP archive, or a PJL job that enters PostScript) is handed to the interpreter, and a job whose data is cut short can pass as converted. Such files should be refused or failed, never counted as converted, and the source should stay in place even with -s. The documented return values should say so.

The header comment on GpclRun currently says it returns 0, 1 when every input was processed but a job ended with an error in its print data, or -1. It says nothing about other file formats or truncated data. The behaviour is changing so that a job cut short is treated like a print-data error and returns 1, with the pages before the cut still written. Input in another format, or handed by PJL to a language other than PCL, is refused before rendering and returns -1. The comment has to say both, and it must keep saying that calls are not re-entrant and that RunInterpreter serialises them.

Matching wording goes into the comment in the wrapper header so the two stay in step. The test pins down several things for PDF, PNG, ZIP, PJL POSTSCRIPT, cut PCL XL and cut raster input. The exit status is 1 and the standard-error message follows the input path. The source survives -s, refused files produce no output, and cut files keep the pages written before the cut.